When a window's saved place was taken from the frame's corner rather than the inside, or sits at the very top of the screen, the window reopens with its title bar above the screen and cannot be dragged. It should reopen with the title bar on screen.

Today fittedPlacement takes a stored rect and the screens and fits it to a screen's area, but it only knows the inside of the window. A rect stored at -1,-20, or at y 0, counts as on the screen, yet the title bar above it lands off the screen. The existing cases, such as the 1500 by 1000 rect that opens as 1500 by 860, must keep their results, so I add an optional frame-margins argument that defaults to no frame. The callers probably need to pass the real window frame; I still have to check where that comes from.

With a frame of 1, 20, 1, 5, a top above screen top plus 20 moves down to 20. A rect already at 1,20 must stay as stored. The left edge is not pushed in: -1 stays -1. A rect taller than the screen gets the screen height minus the top and bottom margins, which is 835 here. The tests should pin down all of these.